A kiosk wall that opens a popup every minute or so must not grow without limit. Today nothing tells us whether a closed popup really goes away. Its browser, its page and any held error reads or deferred events could linger after the last reference is dropped. We want a way to see that these objects are released, and a test that proves a popup leaves nothing behind once it is closed and forgotten.

Today the popupFromWindowOpen test opens a popup through window.open. It checks that before-close fires for the popup, that the client ends up with one browser again, and that there were no wrong-thread calls. None of that shows the popup's CefBrowserHostImpl or its EnginePage is actually destroyed. The test still holds its own reference in popup. The host can also hold a pending error read and deferred callbacks, which would keep growing unseen. I want live counters for browsers, pages, error reads and deferred events. Each one goes up where the object or state begins and down where it ends, including in the destructors. Tracking plain counts is simpler than weak pointers to each instance. It also catches leaks whose objects the test never gets a handle to, such as a page made through createWindow.

In the test, I read the browser and page counts after the opener has loaded but before window.open runs. That way the opener's own objects are part of the baseline. After the popup closes, I set popup to nullptr so the test's reference does not keep it alive. Then I use QTRY_COMPARE to wait until both counts are back to the baseline. Destruction may happen on a later task, so the waiting compare is needed rather than an instant check. Only after that do I close the opener.